When a chunk holds complete values followed by an entry cut short, loading it still reports failure but keeps the values read before the cut. A comparison with the live values can then call a damaged chunk equal. A damaged chunk should load no values.

Today `AAX_CChunkDataParser::LoadChunk` reads entries in a loop. When `ReadEntry` fails, it returns false, but whatever it already pushed into `mDataValues` stays there. So a chunk that carries every live value, equal to the current ones, and then a truncated trailing entry leaves a full set of matching values behind. Any later comparison against the live controls probably finds them equal, which contradicts the false return. The chunks that are too short or lack the header already load nothing. Only the cut-entry path is inconsistent.

I could keep the partial values and rely on callers to check the return value, or restore the previous contents. Clearing `mDataValues` on the failed read is simpler and matches the other damaged cases. The chunk version is kept. The header comment needs rewording to say this.

The test should pin exactly this case: the default control bytes followed by a six-byte fragment, with a size of 50. It must check that loading fails and the comparison does not come out equal.